The rule for which command the Return key sends in a dialog is written twice, once in the web window and once in the Qt dialog window. The two copies must stay in step. Nothing tests that rule today, because both copies live inside window classes. The rule is: the focused push button's command; nothing while an edit that keeps its Return has the focus; otherwise the default button's command, nothing while that button is disabled, and IDOK when there is no default. I want it in one shared, testable place.

Today WebWindow::ReturnCommand loops over its DialogControl table, and DialogWindow::ReturnCommand loops over its Qt items using dynamic_cast and isEnabled. Both walk the controls in template order. A focused button returns its id at once. A focused edit with CS_WANTRETURN returns 0. A button with CS_DEFAULT sets the default id to its id, or to 0 when it is disabled, and the default id starts at IDOK. The shared template code already has plain facts about each control (FocusFacts) that the tab-stop rules use. Those facts lack the control id, and Return needs it. Rather than add a second struct, I'll add `id` to the existing one and rename it ControlFacts, since it now serves both the focus rules and the Return rule. Then I'll write a free ReturnCommand(controls, focus) next to NextTabStop.

The shared version must not count a group box as a button; that check comes from the style, as in TakesFocus. Focus -1 means no control has the focus, so the default applies. Each window then shrinks to a call. The Qt side gets a Facts() helper that FocusFirstTabStop can reuse, and it finds the focused index by matching either the widget or its focus proxy. That covers edits whose focus target is an inner widget; this probably works the way FocusTarget did, but it deserves a check. DialogControl::Facts and ControlTable::Facts need the rename and must pass the id. The test should pin down these cases: a focused Cancel gives Cancel, a focused edit falls to the default, a want-return edit gives 0, a focused group box falls to the default, a disabled default gives 0, and no default gives IDOK.